The small helper that turns a length in dots into millimetre text for the label-border warnings is named just `Mm`. That reads like a numeric conversion rather than a formatted string, and it is easy to confuse with other millimetre helpers in the `previa` namespace, or to clash with one. It should get a name that makes clear it produces text. The warning messages must stay exactly as they are.

Today `Mm(dots, dpi)` rounds `dots * 254.0 / dpi` to tenths of a millimetre with `std::lround`. It then builds a string with the whole part, a comma and the tenths digit, such as "12,5". `AvisarBordas` calls it in three places: when a field leaves the label on the right, on the left, or at the bottom. The trouble is only the name. A bare `Mm` suggests a value in millimetres, not display text. It probably also collides with, or hides, another millimetre function the project uses or is adding in `previa`. Because it sits in an anonymous namespace, an unqualified call can quietly resolve to the wrong overload if one appears. I am renaming it to `TextoMm`, which matches the Portuguese naming around it and says it returns text. I prefer that to qualifying every call or moving it into another namespace, since those leave the misleading name in place.

The body stays exactly the same, so the rounding and the comma decimal separator do not change. Only the three call sites in `AvisarBordas` need updating. I still need to search this file for any other uses of `Mm` before building. A test should pin the exact text of each border warning, for example the right-edge message with a known box, dpi and passo. That shows the rename changed nothing users see.